Chapter numbers are read wrongly in some common cases. "第一百一回" comes out as 110, though headings write 101 that way, and the speech reading is only right when the neighbouring chapters say so. 廿, 卅, 卌, 參 and 陸 are not read at all, nor is a dash scanned in place of 一 ("第十—回"). Rule patterns must also keep number and title in groups 1 and 2, so they cannot hold other groups before the title. The list should number such chapters correctly and mark doubtful headings for review, so users stop fixing them by hand.

Today cRegExp reads the chapter number from group 1 and the title from group 2, or from the whole match when the pattern has no groups. ParseChaptorNum handles unit style with a `pending` digit run. When a lone digit follows a unit of 100 or more and no zero came after that unit, it becomes the next lower place, so "一百五" is 150 and "一百一" is 110. That is the spoken reading. Chapter headings mostly mean 101 by "一百一", and nothing in the parser can tell which reading a book uses.

I want two readings and a way to choose. I'll move the arithmetic into an internal parseNumeral that takes a `colloquial` flag and reports through `ambiguous` whether the two readings differ. They differ only after 百 or 千. After 万, "两万三" is 23000 either way, so from 10000 up the lone digit always scales. The one-argument ParseChaptorNum becomes the heading reading. A new overload takes the previous chapter number and picks the colloquial value only when it is strictly nearer previous + 1. With previous at 0 or below, with no ambiguity, or when the colloquial value overflows to 0, the heading value stands. The analysis loop then tracks the last non-zero number and calls ChaptorNum(lastNumber). I prefer this to a setting, because one book can switch styles and the sequence itself is the better judge.

classify gains 參 (3), 陸 (6), and 廿, 卅, 卌 as units of 20, 30 and 40, which makes "廿一" 21 through the existing unit path. The dashes U+2014, U+2015 and U+2500 read as the digit 1. That is risky. In the groupless path, which scans for the first run of numeral characters, a dash elsewhere in the match could now start that run, so I need to check such rules. A dash read as 一 is also a guess. I'll record whether the pattern itself names one of these dashes, and isGuess reports a dash in the number text only then.

For rule flexibility, InitRegexp looks up named groups. namedCaptureGroups is indexed by group number, so indexOf("num") or indexOf("title") gives the group to use, with 1 and 2 as fallbacks. A group named "odd" lets a pattern accept a misread unit, such as 日 for 回, and a match that used it also counts as a guess. ChaptorTitle and textBeforeTitle switch to m_titleGroup. A new titleStart returns where the title starts, or -1 when the pattern has fewer groups than the title index. I'll split the number extraction into a private numberText so that ChaptorNum, both overloads and isGuess share it.

Elsewhere, RunAnalysis has to clear and fill doc.TitleShapes using matchStart, titleStart and isGuess. The header comments need to describe the new group names and the changed reading. Existing tests that expect "一百五" to be 150 through the one-argument call will now get 105, so I'll look for them.

Tests should pin down these cases. ParseChaptorNum gives 101 for "一百一" and 110 for both "一百十" and "一百一十". The overload reads "一百五" as 150 after 149 and as 105 after 0, and "两万三" as 23000 either way. 廿, 卅, 卌, 參 and 陸 parse correctly, and "十—" reads as 11. Named num and title groups work with an extra group before them. isGuess is true when "odd" matched and false when the pattern does not name the dash.